Opening a book file in a reader tab needs a way to pick the file from disk. Today the reader can only be reached with a path that is already known. Users want a "select book" dialog that starts in their home folder and offers text, HTML and EPUB files, then opens the chosen file in a reader tab.

ToolTabs::openReader already takes a path, builds a reader tab, sets its tooltip to the absolute path and makes it current. What is missing is the step before that: asking the user for the file. The main window is being slimmed down, with tab management moving into ItemTabs and import handling going elsewhere, so this prompt should sit in ToolTabs next to openReader rather than back in MainWindow. The code already routes dialogs through Prompt, so I'll call Prompt::openFileName with the stored window as parent, a "Select Book" title, QDir::homePath() as the start folder and a "Book Files (*.txt *.html *.epub)" filter. That means adding a QDir include.

If the user cancels, the path comes back empty. In that case I return without calling openReader so no empty tab or error appears. The return value of openReader is ignored here; whether a failed open should report anything to the user still needs a look. The call site, probably a menu action, also has to be connected to the new slot. A test should check two things. First, cancelling leaves the tab count unchanged. Second, choosing a valid file adds one current tab whose tooltip is the absolute path.